When a conversion runs on several threads, each worker reopens the input table by its path. The same happens when an order is copied from one handle to another. If another program swaps a different file into that path during the run, the workers read that file and the output is wrong. Workers should read exactly the table, and the index, that the run already has open.

Today `parallelTableRecords` builds each worker's handle with `std::make_unique<db::DBSERVER>(input.FULLPATH(), true, true)`, so a worker opens whatever the name leads to at that moment. `SETINDEXOF` likewise calls `SETINDEX(other.d->orderPath)`, which reopens the index by name. If the table or index is renamed over mid-run, the workers see other records. The order they walk may also not match the file they read.

The Impl already has `readCopy`, which duplicates the descriptors, so I'll expose it as `READCOPY()` on DBSERVER. It returns null with the reason in Status(). That needs a private constructor from an Impl that sets `owner` and goes to the top. I'll refuse when the handle isn't open, then flush. For the index I'll add `IndexFile::openCopy`, which dups the descriptor with F_DUPFD_CLOEXEC and copies entries, builtFor, dataStart and key. I'll also pull SETINDEX's tail into a shared `takeOrder` helper. The header comments need to say "the very file". The test should write the input, then rename a reversed copy over it after the run has opened it, and check that the threaded output still matches the sequential output.